A rerun currently accepts a repeated run as matching its record once the generation table agrees. But two programs with the same length and fitness can still be different programs, so a rerun can pass when the recorded programs did not come out again. The rerun should also check the last generation's best program and the best program on validation. It should report which of them is missing or differs.

Summaries have their own gaps. A record of a run that was stopped early should be marked as stopped. The same seed named twice, or found in a copied file, should count only once. Both problems skew the median, minimum and maximum.

Today `rerun_difference` compares the data files and each generation row. If the repeated run's generation count does not match the record, it reports that, and after this it returns no difference. The record also holds `last_program` and `best_validation`, both optional. They are never compared. A program padded into `p + 0` keeps the same value and can keep the same fitness, so the table alone cannot catch it. I add `same_nodes`, which compares the node sequences by `op` and `value`, using `std::equal` over both ranges so a length mismatch counts as a difference. I also add `program_difference`, which says "is missing" when only the record has the program, "was not recorded" when only the repeat has it, and "differs from the recorded one" otherwise.

The program check only makes sense when both runs cover the same generations. A record of a stopped run, repeated past where it stopped, legitimately ends on other programs. So the program checks apply only when the sizes are equal; the earlier count check probably already rejects a shorter repeat. For the best program on validation, I compare the generation first when both sides have one, because that message is clearer than "differs". Then I compare the programs themselves. I check the last program first.

`run_summary` has to tell the summarizer whether a run stopped. I set `stopped` when the record holds fewer generations than `num_generations`, clamping a negative count to zero. The summarize code then marks those lines and leaves them out of the spread. That code also skips repeated seeds and refuses records with no generation, which is why the empty case needs no handling here. The tests should pin down a rerun refused for a changed last program and for a changed best-on-validation program. They should also check that a stopped record is marked and left out of the spread, and that a copied record is counted once.